When the helper has already put the host window into the wallpaper layer and a later setup step fails, such as the timer or a WinEvent hook, it reports a bare "… failed" line with no system error. It then exits with the host window still parented to the layer, so the user loses the window. A failed attach should always give the window back first and report the failure with the system's text and code, like every other call. The close should also stop listening to the shell before it repaints. The helper's own window should be touched only by the thread that made it, including after a re-attach.

Today the fault table expects short texts for the late failures: "SetTimer failed", "SetTimer(mouse move) failed" and the two SetWinEventHook texts. Those lack the "<call> failed: <system text> (0x80070005)" form that the earlier steps already use through the failed helper. The table's last check, expect_kept(host.get(), shell.layer()), runs for every row, so it states outright that the host stays parented to the layer even when the helper exits with an error. The CreateThread fault expects only "attached" before exit code 3 and "failed to spawn thread". That means the helper gives up without undoing the attach. This is the behaviour I want gone.

The rule I want is simple: once the window is in the layer, any failure first restores it and only then reports. For the CreateThread row, that means "detached" follows "attached" before the spawn error. For the timer and hook rows, it means the error is written in the same failed() format as the rest, and the rows carry a comment saying the window is given back first. The last check becomes conditional on the outcome. If session.exit_code is 0 the host must be in the layer; otherwise it must have no layer parent at all, which I express by passing nullptr. I prefer that to listing the expected parent per row, because "a failed attach never leaves the window in the layer" is the property, and the exit code already tells which case a row is.

The helper code has to change to match. The error paths after parenting need to detach before writing, and the timer and hook failures need to go through whatever produces the system-text form. I still need to check exactly where in the helper those paths live. The rows that fail during the detach itself, SetParent@2 and SetWindowLongPtrW@3, still expect "attached" followed by the failure, and those rows keep exactly the expectations they have today.

The Calls test covers things that only show up in the logged calls. I extend its run. It now starts with --forward-mouse and --zguard, covers the layer and waits for "reasserted", then restarts the taskbar and waits for a fresh "attached" before closing with 0. That re-attach is the case I care about. The helper probably learns of the new layer on a worker thread, and nothing currently stops that thread from touching the helper's own window directly. So I record the logging thread and a global order for every use. I then assert that SetTimer, RegisterRawInputDevices and DestroyWindow all run on the thread of the single CreateWindowExA.

The ordering matters for the close. UnhookWinEvent must be called twice, and the second call must come before the one InvalidateRect. Otherwise the shell rebuilding itself during the repaint could be heard and produce lines after "detached". SetWinEventHook stays at exactly two uses even with the re-attach, so the hooks are not reinstalled. SetWindowPos rises to at least five: two at start-up, the guard's, and two again. Each use must still carry SWP_NOACTIVATE, and each hook must still carry WINEVENT_SKIPOWNPROCESS. InvalidateRect becomes an ASSERT on a count of 1 before I compare its numbers, so a missing call does not index out of range.

The old map of number lists is too thin for this, so I give each use a small record of thread, numbers and order. The test name and its comment grow to cover the unhook timing and the single owning thread.